Time records brought in through the XML import are stored as raw field values, so they do not get the billed hours, credited hours and article data that the editing rules fill in when someone types the same values into the time recording. Imported records should end up the same as hand-entered ones. Separately, when billing leaves a time record out, the user should see why in plain language, in all four supported languages: no customer, no booking type, zero hours, or presence time, which is never billed.

Right now QXXMLImportContainerImportData hands each "timerecording_record_item" to FXMLImportContext->ImportData with a default-constructed TXMLImportOptions. The record set that the import writes into therefore has no OnFieldChanged handler attached, so DoTimeRecordsFieldChanged never runs for imported rows. That handler is where the derived values come from when a user edits a record, which explains why imported records lack billed and credited hours and the article's data.

The simplest fix that keeps one source of truth is to fill in the options' PrepareRecordSet hook and use it to attach DoTimeRecordsFieldChanged as the record set's OnFieldChanged, exactly as the editing path would. I prefer this to recomputing the values afterwards on the stored record (the code already reopens "timerecording_timerecords" after import to check employee and article references), because a second copy of the derivation logic would drift from the editing rules. The lambdas capture this, which is fine since the data module outlives the import call. I still need to check two things. First, whether the order in which the importer assigns fields matters: if hours arrive before the article, the rules have to react to each change and still settle correctly. Second, whether a file that carries its own billed-hours value gets that value overwritten by the derived one.

The billing side needs readable reasons for records it skips. I am adding the four texts to the language table in German, English, French and Italian, and the billing code elsewhere probably has to use them when it reports a skipped record. Tests should show that an imported record with hours and an article ends up with the same billed hours, credited hours and article data as one entered by hand, and that billing reports the right reason for a record with no customer, no booking type, zero hours, or presence time.